Message boxes no longer block inside the call that opens them. A box now opens during one pass of the main loop and is answered by input in a later pass. The test screen driver still assumes a click returns only after any box it raised has been answered, and it reads the old message-box fields on the form. As a result, scripted replies are never given and chained questions go unanswered. The driver needs to answer scripted boxes the way a player would, in order, after each box has been drawn.

Right now `OnPump` returns early unless a box is open with no answer and we are not already answering. The first pump that finds a box open records its text in `asked`. It then falls straight through and answers in that same pump, using the front of `replies_` to pick a region from the button set. If there are no replies, or the box has stayed open past 20 pumps, it gives -1. `Click` just sends move, down and up. `OnPump` reads fields on the form, such as `m_blnMsgBoxOpen`. It should go through the form's `messageBox_` instead, using `IsOpen`, `Answer`, `Text`, `Buttons` and `Give`.

A box is now settled by later passes rather than by a nested wait, so a top-level click can return with its box still open. After an ordinary click I want `Click` to drive passes until the boxes settle, through the game harness's `SettleBoxes`, wrapped as `AnswerBoxes`. The `answering_` guard stops this from nesting: the click that answers a box is itself made from inside `OnPump`, and it must not start another settle loop. I also want the first pump that sees a box to only record its text and return. That pass is the one that draws the box, so the answer comes in the next pass, as it would for a player. A chained box opens in the same pass as the answer. Resetting `pumpsOpen_` after a reply is consumed lets that next box be recorded too.

A test should check that each box's text lands in `asked` exactly once, that chained boxes take the scripted replies in order, and that a box nobody answers closes with -1 instead of hanging.